Some bad settings are only noticed once a sound is already being analysed, and by then that sound's earlier results have been emptied. One case is an FFT length Snack's powerSpectrum will not take. Another is a value like 512.0, which the trace accepts as a number but each interval cannot read as an integer. A third is result tables too large to allocate. A mistyped random-interval count can also keep drawing for days and fill the disk. All of these should be refused with a clear message before anything is written for the sound.

Today checkSettings refuses a few things before any output exists for a sound: a tInt under one frame, and a negative tStart on the grid path. On the random path it refuses a sound where no drawable second leaves room for a whole interval. It never looks at fftlen itself. Snack's powerSpectrum only takes a power of two from 8 to 65536, so any other length fails at the first frame of the first interval. By then the sound's earlier results are gone. If the settings give no interval to analyse, the length is never used on a frame. It sizes the tables instead, which can mean up to a thousand million bins written as zeros.

So I check fftlen first in checkSettings. It must be at least 8, at most 65536, and a power of two, which I test with fftlen & (fftlen − 1) == 0. The message quotes the value and the accepted range. I keep the bounds as named constants next to a comment tying them to Snack, rather than burying the numbers in the condition.

A subtler case is the text of v(fftlen). The trace reads it as a number, but every interval reads it as an integer, so "512.0" passes the trace and then fails mid-sound. I read v(fftlen) through Tcl_GetVar2Ex in the caller's frame, the way a script would, and try Tcl_GetIntFromObj on it with no interp, so no error text is left behind. If that fails I throw a RunError that quotes the value. I only run this check when an interval will actually ask Snack for frames. On the grid path that means gridStarts is non-empty. On the random path it means execution gets past the nRand <= 0 return and the fit check. A sound with nothing to analyse is not rejected over a value that is never used.

Allocation is the other late failure. Rather than predict memory, I build a throwaway FileAccumulators with the real bin count, frEnd − frStart. Then I call reserveTables on it for the number of slots the run will need: the grid start count, or nRand for random draws. The trial is dropped at once. A failure then surfaces from checkSettings, which processFile calls before anything is written for the sound. I should confirm how reserveTables reports a failed reservation and how it treats a slot count of zero or less, since tryTables(run, p.nRand) runs before the nRand <= 0 return.

For nRand I add an upper bound. A draw is 15 bits, so more than 32768 random intervals per sound could only repeat values. A count typed with a few extra zeros would otherwise run for days. The message explains that reasoning. Elsewhere, processFile probably still needs to make sure nothing opens a result file before checkSettings runs, and a file Snack cannot read should be reported on its own rather than read as silence.

Tests should pin down the fftlen edges: 7, 8, 65536, 65537, and a non-power like 500 should each be refused or accepted as expected, before any output appears. v(fftlen) set to "512.0" should be refused when intervals exist and pass when the grid is empty. nRand of 32768 should pass and 32769 should fail. And an earlier results file for the sound should survive each of these refusals unchanged.